When a peer is added from the command line, the write to the base file carries no description of what happened or which number was touched. The new number should be recorded as added, with the wording and number the window uses when it adds a peer, so the change history stays consistent.

Today the CLI `add` command builds the new peer, gets `append.edits` from `PeerBase::AppendPeer`, and passes only the base, the edits, the dry-run flag and an error pointer to `CliFiles::commit`. Nothing tells the write what operation it is or which number it concerns. The window's `PeersTab::AppendPeer` and the CLI `check` command are moving to describe their writes. `AppendPeer` passes `OperationText::added(peer.number, encoding)` with `{peer.number}`. `check` passes `CliFiles::change(OperationText::check(...), repairedNumbers)`. The CLI add should do the same so history entries match whichever front end made them.

I'll wrap the text and the number in `CliFiles::change` and pass it to `commit` ahead of `run.dryRun`. That means including `history/OperationText.h`. The text takes `base.encoding`, the same way the window passes the file's encoding. A test should add a peer through the CLI and check that the recorded operation names that number as added. It should also check that a dry run still writes nothing.